When a COM port fails to open, the message always leads with "COM Port is currently in use by another application", even for an unplugged cable or no chosen port. The heading should name what actually happened, keeping that text only for a port another program holds.

Today portFailure takes a device, a system error and a reason, and it puts that detail under PORT_IN_USE's text, so every failure still opens with "in use by another application". Callers unpack the PortInUseError themselves, as TRadioScreen does, and TUtilityWindow falls through to plain PORT_IN_USE. The heading has to depend on the cause, and the error object carries what that needs (the port, the device, the errno), so I want portFailure to take the whole PortInUseError rather than its pieces. A forward declaration of the class is enough in this header. PORT_IN_USE remains for failures that come with no reason.

The utility window needs its own PortInUseError catch, and the read and program commands and the baseband check probably want the same wording, most likely through a shared helper. Tests should pin the exact text per case: EBUSY keeps the in-use heading, ENOENT reports the missing device with cable advice, and port 0 says no port is chosen.